When the export service is stopped, for example as the window closes, the caller cannot tell whether an export was interrupted. A job still waiting to start is also silently left pending. Stopping should drop any waiting job and report whether it cut a job short, so the window can react.

Today stop() sets cancelRequested, signals the thread, notifies it, waits via stopThread(-1) and clears busy, but returns nothing. In run(), a report produced after threadShouldExit() becomes true is simply not delivered, so a rolled-back job vanishes without trace. Also, if startExport accepts a job after the thread has already ended, pendingJob just sits there and will never begin. I'll make stop() return bool. In run(), when the thread is exiting and the report says cancelled, I set a new atomic jobCutShort. After the thread is gone, stop() takes jobLock, notes whether pendingJob held something, and resets it. It returns jobCutShort.exchange(false) OR that flag. The exchange makes a second stop() return false. A job that finished and was delivered must not count, and neither must stopping with no job.

The header comment and declaration change with it. A test should cover four cases. Stopping with no job returns false. A job held in its first file returns true and leaves no files. A delivered job returns false and keeps its files. A job accepted after an earlier stop returns true and is never reported. In every case a repeated stop returns false.